Case folding of table and field names is slower than it needs to be. Every lookup folds the name, and today each fold converts the text into ICU's UTF-16 form and back, even though the names are almost always plain ASCII. Lookups happen for every field a caller reads, so this cost adds up. The folding helpers should be cheap for ASCII text and give exactly the same results as before.

Right now UpperCase and LowerCase always build an icu::UnicodeString from the UTF-8 input, call toUpper or toLower with the root locale, and convert the result back with ToUtf8. NarrowLowerCase goes through a lazily created, static icu::Transliterator, and it pays the conversions too. For a name like "Val101Old" all of this work only swaps A–Z and a–z. Under the root locale, ICU's mapping of pure ASCII input is just that swap. So I can check first whether every byte is below 0x80 and, if so, fold with a plain byte loop. Mixed or non-ASCII text still goes to ICU, which keeps full-width and kana handling in NarrowLowerCase the same. I'm keeping the check inside these helpers rather than moving it to callers, so that every use benefits and the results stay identical. The catalog lookup is probably reworked along the same lines: a binary search over folded names that folds each char as it compares, with SameName confirming the match.

The loop has to touch only 'a'–'z' or 'A'–'Z', and leave the nearby characters such as '@', '[', '`' and '{' alone, along with digits and '_'. Tests should pin down those boundary characters for both directions. They should also cover an ASCII name through NarrowLowerCase, a mixed ASCII and full-width input that still takes the ICU path, and the empty string.